When a launcher's download is cancelled or its window is closed mid-transfer, the partially downloaded file is deleted along with the extraction folder. The next run then starts the download from scratch. The partial transfer should stay in the temporary folder so a later run can continue it. Nothing else should be left behind: no extraction folder, and the main program must not start.

Downloads now continue interrupted transfers. The partial file is named after the target, then a short hash of the address and the server's validator, ending in ".part". The stub test that closes a launcher during its download still expects the temporary folder to be completely empty after the cancel. That contradicts the intended behaviour, because the partial file is meant to survive for the next run. The test's opening comment says the same outdated thing and needs rewording.

I don't want the test to rebuild the exact partial name, since that means hashing the served address and hex-encoding the validator inside the stub test. Instead, while listing the temporary folder, I skip any entry that starts with the product name plus a dot and ends in ".part", and collect everything else. I check the length before comparing the suffix so short names can't overrun. The rest stays as it is: the exit code is still PKG_EXIT_CANCELLED, the record file of a started main program must not exist, "Download Aborted" must be logged, and the list of leftovers must be empty. That keeps an extraction folder or any stray file caught.